If the pole display asks for the current order's total and reading it from the database fails, the failure escapes from the figures callback into the selling code that raised the event. The sale is interrupted over a cosmetic display. The display should simply show no total, the sale should carry on, and the failure should be logged.

The lambda that fills TDisplayFigures returns an empty result when there is no selling or no order yet. Otherwise it calls LoadTotalsInput and CalcTotal with the selling's totalsSettings, then formats Total and Net with the program's currency. LoadTotalsInput queries the database, and nothing here catches what it throws. An EDatabaseError therefore propagates through the device callback into whatever selling action triggered it. A customer display should never be able to abort a sale.

I'll wrap the load, the calculation and the formatting in a try that catches EDatabaseError. In the catch I'll log a warning under lcDevices with e.Message() and then return f. That f keeps its default, empty total fields, the same result as the "no order" path. I'm catching only EDatabaseError rather than everything, so that real programming errors still surface. Whether CalcTotal or FormatMoney can throw other types probably needs a look. A test should make the totals read fail during a sale. It should then check that the sale completes, the display gets blank totals, and a warning is logged.